When a birth whose place was picked from the atlas is saved and later loaded back into the main form, its exact clock should come back with it. Madras in 1901, for example, kept its own time, 5:21:10 ahead of UT, and no row of the zone list gives that. The clock line should read as it did after the pick, and the chart should compute to the same minute. After loading, changing the date should give that place's clock for the new date, just as it would right after a pick. A birth that was typed by hand must not inherit a place picked earlier. Editing the zone by hand should go back to the list.

At present this place test picks a city with a private `pick` helper. It clears `txtMCity`, types into it, walks the completer's model for the matching line and emits `activated` on `placeCompleter`. The saved-births test now needs the same gesture to pick Chennai before saving, so I am moving it into a shared `testing::PickAtlasPlace` helper that returns whether an offer matched. Here `pick` shrinks to a `QVERIFY2` on that result and keeps the same "no offer reads" message. A failed lookup still stops the test as it did before.

The real need is reloading. A saved birth now carries its exact clock inside the form input as `exactClock`, which holds the offset, the description and the zone. So `setFormInput` has what it needs to show the clock line. What the form probably lacks after a load is the atlas place itself. Without the place, moving the date cannot ask for the zone's clock on the new date, and a place picked earlier may still be sitting in the form. I plan to rebuild the place from what the form already keeps: the city, state and country boxes, the zone the clock names, and the typed coordinates. That is `PlaceOfExactClock`. It returns nothing unless there is an exact clock that names a zone.

I could look the city up in the atlas by name instead, but names can be ambiguous and the atlas may change later. I could also store the whole place in the saved birth, but that changes the file format for data the form already has. Rebuilding the place from the boxes means the coordinates are rounded to the minute. That is fine, because only the zone drives the clock. Boxes that are not numbers give 0. An offset that has no zone yields no place, so a hand-typed offset never pretends to be an atlas pick.

The edge cases sit around that remembered place. Loading a typed birth such as `DelhiForm` must clear whatever an earlier pick left behind. The form input must read back exactly as it went in, and `lblClock` must be empty. Loading the saved Madras input must round-trip `formInput()` exactly and restore the identical clock-line text. `ComputeChart` must succeed, and `PlanetMoment` must give 6:38 UT, which is noon less 5:21:10 to the minute, not the 06:30 the Indian row would give. Selecting the zone combo by hand must drop the exact clock and blank the label.

The date case pins down the recompute. After moving the birth to 1 June 1943, the label must read "Clock on that date: +06:30, daylight saving". The exact clock must be gone, the zone row must be 34 and dst must be set, which is the same outcome a fresh pick would give. In the saved-births test, `mnuNew` must also leave no clock behind. A reopened birth must show the same chart and must not mark the window modified.

The frmMain code that applies a form input, reacts to date changes and handles the zone combo's `activated` needs to keep or drop the remembered place in step with these cases. I still need to check how it currently stores the picked place.